When a run stops with "TOO MUCH DATA FOR AVAILABLE STORAGE", the message should always say what overflowed, how many items were given, and what the limit is, in one consistent layout. The number-of-curves check builds its own text, so it can drift from the other storage stops.

Right now `read_soil_data` reads NCURVE and, when the count is greater than `kMaxCurves`, builds a `storage_stop` with its own "N P-Y CURVES; THE LIMIT IS M" string. The other storage checks, such as load rows and points per curve set, should produce the same headline with a detail line in parentheses giving the count and the limit. The updated expectations for load rows and for points per curve set show that form. Writing the text by hand at each site is how the layouts drift apart. I want one shared `check_storage(count, limit, what)` helper that owns the comparison and the formatting. The curve count then just passes "P-Y CURVES".

The helper has to keep the strict greater-than test, so a count equal to `kMaxCurves` is still accepted. It also has to run before the negative-count check, as it does now. The curve-set message names the set before the count, so that call site probably needs its own wording, or the helper needs a variant. Tests should check the full two-line message, not just the headline, and should probably cover a count exactly at the limit.